Evaluating a curve at sorted parameters is slow when the points are sparse, with only a few per knot span on average. The sorted path walks span by span and sets up nearly every point on its own, while points in any order are already evaluated several at a time. Sparse sorted input should be at least as fast as the unordered path and give the same values. The strict mode must still report failure at the first parameter that does not increase strictly. Dense sorted input and the indexed unordered path should behave as before.

Today eval_points sends all sorted input that skips the span index to walk_points, driven by a SpanCursor built with sorted set. The walk suits dense input, where many points share a span and its setup is reused. When points are roughly as sparse as the spans, almost every point enters a new span and pays that setup alone. The unordered path already finds a span per point and evaluates points in lanes with scattered_values, and the sorted case can do the same.

I plan to add a branch before the walk, limited to compile-time degrees (Deg::value >= 0). It applies when the input is sorted and np + 1 is at most a small constant times n - p + 1, with the constant set to four points per span. The +1 suggests np is the last point index, so the new helper takes it as an inclusive last. The helper uses a forward SpanCursor to find spans for four points at a time, then evaluates the four in lanes. A short final group is filled in by repeating the last span, and load_padded and store_part read and write only count points. Under Strict, each point is compared with the one before it. The helper returns false at the first point that does not increase strictly, which can leave earlier groups already written. That matches the early exit the walk probably has, but it still needs a look.

Tests should cover point counts just on either side of the density threshold and tails of one to three points. They should check that the new branch gives the same values as walk_points and as the unordered path. Strict input should also be checked with the first non-increasing point inside a group, at a group boundary, and at the very end. Input with a runtime degree should still take the old path.